The table tests carry needless indirection and duplication. Two tiny helpers, one that joins a table's block with CRLF and one that finds the bar positions in a line, are each used in only one or two places, so readers have to jump around to see what is compared. The aligned-tables data also names each table twice: once in an English row title and again as a separate key column, and the two can drift apart. I want each data row named by the table's key, with the key given only once, and the one-off helpers folded into their callers. Test behaviour must stay the same.

Right now the file has two small free functions near `tafelZu`. `block` joins a `Tafel`'s `block` list with `kCrLf`, and `balkenIn` collects every index of `'|'` in a line. `block` is called twice: in the `QCOMPARE` against `Text6->text()` and when I build the regex `muster` that gets escaped into the `T` placeholder. `balkenIn` is called once, in the loop that checks every bar sits on the grid `soll`. Neither adds meaning beyond its one expression, so each call site is easier to read with the expression written where it is used.

The bigger issue is `alignedTables_data`. It has a `schluessel` column next to row names like "tribe extensions A" or "castle", so the real key ("EE", "BurgErw", "HDAufstieg", "Nachschub") is hidden in the data while the tag says something else. Two rows share "EE", which is why the titles had to differ. I'll make the tag carry the key: "EE, first part", "EE, second part", "BurgErw", "HDAufstieg", "Nachschub, head". Then I drop the `schluessel` column and, in `alignedTables`, derive the key from `QTest::currentDataTag()` with `section(u',', 0, 0)`. A tag with no comma comes back whole from `section`, so "BurgErw" and "HDAufstieg" work as written. I'll add a comment on the `ersteZeile` column saying the row name starts with the table's key, so nobody later renames a row freely.

I could keep the column and just rename the rows, but then the key is still written twice. A lookup map from tag to key would only add another layer. Taking the prefix of the tag is the least machinery and keeps each key in one place. `currentDataTag()` returns a `const char*`. Since these tags are plain ASCII, `QString::fromLatin1` is enough.

Edge cases: if a tag is mistyped, `tafelZu` falls back to `Tafel{}` with an empty `block`. The existing `QVERIFY(t.block.size() >= ersteZeile + anzahl)` then fails, because every row has `anzahl` of at least 1. So a wrong key fails loudly and does not pass quietly. The comma is the separator, so no key may contain a comma, and none does. Changing the row titles changes the names in test output. Anything that selects these rows by the old names ("castle", "levels" and so on), such as scripts or CI filters, probably needs a look.

In the grid check I'll build `ist` inline with the same `indexOf` loop, starting at `z.indexOf(u'|')` and stepping from `i + 1`. The membership check against `soll` and the count of full lines stay the same. In `properties`, the local `t` is only used to reach `ansicht`, so I'll split `eigenschaften().ansicht` directly. `eigenschaften()` is still called only once there.

Since this is a pure refactor of test code, the check is that the suite behaves as before. Every `alignedTables` row must still resolve to the same table and the same slice `ersteZeile`/`anzahl`. The `Text6` comparison and the view regex must still match on the same joined block. The bar-position check must reject the same lines. Running the tests and seeing the same rows pass under their new tags is what I'll confirm. A deliberately wrong tag prefix should fail on the block-size check.